Several statements in this file run past the column limit the project's formatter enforces. Examples are the snprintf call in timestampText, the set_config exec in keepClockInStep, and the INSERT and DROP/CREATE exec calls in declarePrivateTable. Because of this, running the formatter over the file produces churn, and the lines are awkward to read side by side. I want these statements rewrapped to fit the configured width, with continuation indentation the formatter accepts. Behaviour must not change at all: the same SQL text, the same format string, the same arguments, and the same order of operations.

The file currently packs several long expressions onto lines that are wider than the limit. In timestampText, the snprintf call puts every field through t.minute on its first line and leaves only t.second on the continuation. keepClockInStep sends its whole set_config statement, including the literal(...) of the pinned timestamp, in a single exec call on one line. declarePrivateTable has two exec calls that are too long. One builds the INSERT ... ON CONFLICT DO UPDATE string for est03_oracle.private_table. The other builds the DROP TABLE IF EXISTS / CREATE TEMPORARY TABLE string from name, name.substr(8) and columns. The fix is only to re-break these lines the way the formatter would.

I'll follow what the formatter itself produces rather than hand-pick break points, so a later format run leaves the file alone. For snprintf, that means moving t.minute down next to t.second. For the set_config call and the INSERT, the SQL concatenation won't fit after "exec(conn, ", so the whole string expression goes on its own line aligned under conn. The INSERT's "+" continuations then get an extra indent relative to that string. The DROP/CREATE string does still fit after "exec(conn, ", so it stays there, and only columns + ")" wraps onto the next line. None of this reorders operands or splits string literals. Splitting a literal into adjacent pieces would also keep behaviour, but it makes the SQL harder to grep, so I'm not doing it.

There's no logic to test here. The SQL passed to exec and the snprintf output are the same byte for byte. That includes the name.substr(8) offset and the ", false)" suffix, which both stay as they are. The checks that matter are that the build still compiles, that existing tests covering the pinned clock and private table declarations still pass, and that running the formatter again produces no further changes. I also need a look at other files that might have the same overlong lines, since the formatting setting may apply across the whole project.